Saving a scene only half respects file permissions. A read-only file sitting in a writable folder gets replaced anyway, while a writable file in a folder the user cannot change (a sticky shared folder, a read-only folder, a bind-mounted file) cannot be saved at all. Symbolic links that form chains, use relative targets or point to a file that does not exist yet are not followed reliably. A save that gets killed leaves an anonymous hidden file behind that nothing ever removes. Saving should honour write protection the way an ordinary open for writing does, follow links properly, and clean up after itself.

Today writeFileAtomically resolves the path with resolveTarget, which asks std::filesystem::is_symlink and then weakly_canonical. If that fails, it silently falls back to the path itself, so the link is what gets renamed over. It also normalises the path, so ".." after a linked folder can come out different from what the kernel would do. Then it creates ".tessaly-save-" plus a random number beside the target, copies the target's mode, writes, fsyncs and renames. The only permission that matters is the folder's. A read-only target is replaced without complaint. A writable target in a folder that refuses new entries fails outright. A FIFO or other non-regular target is simply renamed away.

For links, I will follow the chain by hand with lstat and read_symlink. A relative target is joined to the link's parent folder. I stop after 40 hops, and a link I cannot read counts as a failure rather than something to overwrite. A missing final target is fine: it gets created and the link stays. I never normalise the path.

For permissions, I stat the final target. If it exists, it must be a regular file that I can open O_WRONLY, and I check it again with fstat on the open descriptor. That gives the same verdict a plain open for writing would. I open with O_NONBLOCK so that a file swapped for a FIFO, or a lease held by someone else, cannot hang the save. I clear that flag before writing in place. Any other stat error besides ENOENT refuses the save. The rename path stays the preferred one. Only when creating the temporary file or renaming it fails with EACCES, EPERM, EROFS or EBUSY, and the target is open, do I fall back to writing in place. That fallback reserves room first with fallocate(FALLOC_FL_KEEP_SIZE), so a full disk mostly shows up before anything is touched. It reads the old content so that a failed overwrite can put it back, then does lseek, a full write, ftruncate and fsync. This is weaker than the atomic rename, but it is what the user's permissions actually allow. The rename half moves into replaceThroughTemporary, which reports the rename's errno so I can tell a folder refusal from other failures.

For leftovers, a random name can never be matched to a target, so I name the temporary file ".<name>.tessaly-save-<pid>.tmp" and add "-<n>" on a collision. The name is cut at 200 bytes, on a UTF-8 boundary, so a long filename still fits. Before each save, removeStaleTemporaries scans the folder for entries that match this exact shape, are regular files owned by geteuid(), and were modified before the program started. The start time comes from CLOCK_REALTIME_COARSE, which is the clock that stamps file times, so the comparison is fair. A temporary file from a save running right now is newer and stays, and so do other users' files.

The header comment has to describe the new temporary name, the cleanup, the refusal of protected or non-regular targets, the in-place fallback and the fuller link handling. The write loop gets split out as writeAll so that both the in-place path and writeAllAndSync can use it.

Tests need to pin this behaviour down. CI runs as root, and permission bits do not bind root, so the protected cases should run in a forked child as nobody. A read-only target in a writable folder must be refused and left untouched. A writable target in a read-only folder must be written with its inode unchanged. A FIFO target must be refused without blocking. Relative link chains and dangling links must be tested. An old-stamped leftover must be removed, while a fresh one is kept. Teardown has to restore folder permissions so that everything can be removed.